The signal watcher in StopOnSignals, and the purchase detail run, guard shared state with plain mutexes, so a compiler thread checker cannot tell which members each lock protects. Unguarded access goes unnoticed. The locking should be expressed so the checker can verify every access at build time.

StopOnSignals has two std::mutex members. lock_ covers cancel_ and cancelCalled_, which cancels() sets and the watcher thread reads in watch(). restoreLock_ covers restored_ in restore(), which watch() calls and which probably also runs from the destructor. The locking itself looks right. The problem is that std::lock_guard and std::mutex carry no annotations, so clang's analysis cannot link the members to their locks. I will switch the members to the project's threadsafe::Mutex, mark them MTL_GUARDED_BY, and take each lock with threadsafe::Locker. The behaviour stays the same. Only the annotation is new.

The same conversion applies to PurchaseDetailRun. There, work() takes its arguments by const reference, since the thread keeps the copies. done() becomes Q_INVOKABLE and is queued by name, so the call's storage crosses threads inside Qt, where the checker does not look. After the change, any access to restored_, cancel_ or cancelCalled_ outside its lock should draw a warning in a build with -Wthread-safety. Runtime tests should still pass as before.